Alt+W (ToggleWidescreen) and R (ToggleRenderer) give feedback only as a line on standard output. Someone playing in a window never sees it, so a press looks like it did nothing. The state-slot keys and I already show a short note on the picture. These two hotkeys should do the same: say on screen what they did, or why they did nothing.

The input test driver needs a scenario that proves it in a real window. The scenario presses each hotkey, takes a screenshot right after, and checks that the note is on the picture. The check must hold however slowly the test machine renders frames.

The driver runs the demo and calls post_frame after each frame. post_frame prints the player position and then hands the frame number to the script for the chosen FW_INPUT_SCENARIO: "pad", "keys", "held", "held_then_pad" or "launcher". The "keys" scenario already pushes the Screenshot key, which the test binds to K in config.ini, together with other hotkeys. No scenario checks what the hotkeys draw on the picture. I want a new "notes" scenario. Its GUI test can reuse the same window setup, so that setup should become a shared helper in the test fixture.

The difficulty is time. A note disappears after a fixed real-time interval. On a slow or loaded CI machine, enough wall-clock time can pass between the hotkey and the screenshot that the note is already gone or partly faded. That would make the test flaky. The OSD's clock can be replaced through osd_set_clock, so for this scenario only I install a clock driven by frames. The driver records the last frame it saw in a global, g_frame, and the clock reports 16 ms per frame. Tick milliseconds and the counter both come from that one number, with a fixed frequency of 1000. A note then lasts a fixed number of frames no matter how fast they are rendered. g_frame must be set before the scenario script runs, so that presses made in that callback see the current frame. The clock is installed in main before the game side starts. Other scenarios keep the default clock.

The script pushes the hotkey first and then K in the same frame, so the note exists by the time the next picture is drawn and captured. Alt+W and K go at frame 19. R and K go at frame 25. Between the two screenshots I have to respect the program's limit of one screenshot request per half second. A six-frame gap is not enough if frames come fast, so I add SDL_Delay(600) before the second K. That delay is real time and the frame clock does not move during it, so the R note does not age while the driver waits. This is exactly why the frame clock is worth having. The header comment at the top of the driver needs a "notes" entry describing this behaviour.

On the test side I expect the following order on standard output: the widescreen explanation line, a "Screenshot saved" line, "New renderer = 0" (the config starts with NewRenderer = true), then a second "Screenshot saved". Each screenshot should contain, in the box at the top left, the exact pixels the OSD draws for that note at scale 2. The reference image comes from host_draw_osd run on a 256 x 224 frame filled with a sentinel value.

Separately, the unit test should check the note text for each hotkey: "PPU renderer: optimized" or "reference", and "Widescreen: no switch here". It should also check that these lines reach standard output immediately even when it is fully buffered. The screenshot messages probably want routing through the same say-and-flush path, host_say.